The file writer keeps its own private helper for finding the folder that holds a path. Other code needs the same answer, and separate copies can drift apart on cases like a bare file name or a file at the root. One shared rule should serve both.

Right now WriteTextFile builds its mkstemp template from a file-local folderOf, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The help-file code probably needs exactly this parent-folder logic too. I'd rather not duplicate it, so I'm moving it out as FolderOf, declared in HelpFiles.h, and having this file include that header and call it. The anonymous-namespace copy goes away. nameOf stays local because nothing else needs it yet.

The shared FolderOf has to keep the same three behaviours, or the temporary file could end up in a different directory from the target and the final rename would cross folders. Its definition in the help-file code still needs a check for this. A test should confirm FolderOf("a") gives ".", FolderOf("/a") gives "/", and FolderOf("x/y/z") gives "x/y". It should also confirm that writing a file in the current directory and writing one in a subfolder both still succeed.